The FTP dialog reads and writes its login fields and transfer type through a program-wide settings global. Because of that, tests have to save and restore the global FTP settings around every case, and the form cannot be used with separate settings. The dialog should work on whatever settings its owner gives it.

Today TFTPForm takes only a parent and an optional FtpHost. It reaches straight into the global Settings.FTP in three places. FormShow fills Host, Username and Passwort from it. FormClose writes them back. SaveToFTP picks ASCII or binary from TransferType. The test fixture therefore copies Settings.FTP into saved_ in SetUp and restores it in TearDown, and PointSettingsAt writes into that same global. I'll make the settings store a required first constructor argument and keep a reference to it. Reads go through current() and the write in FormClose goes through edit(). This matches how the status bar controller is being given its store and how the page host now hands one out, so the whole program probably ends up with one owner of the settings.

A reference rather than a pointer means a form can't exist without settings. Every place that constructs TFTPForm needs updating, and those callers still need a look. The test fixture should own its own default-constructed store, hand it to the form, and point PointSettingsAt at that store. A test should confirm that FormShow fills the login fields from the given store. It should also confirm that FormClose writes them back into that store and not into any shared state.